Near the very end of the calendar, picking a longer time scale still goes through. Starting on 9999/12/20, for example, the 1-month tab switches the chart to days past 9999/12/31. The chart then shows blank columns, and what gets saved may not open again. The choice should be refused with a message that explains why. The previous tab and range should stay as they were. The same tab should still work when the start date is earlier.

Today, tbcCalSelectChange simply takes the new tab's days from DaysOfTimeScaleTab. The only protection is in drawing: ShownDays clamps LastDate - trunc(StartDate) + 1 to DaysShown, so the columns past the last date are left blank. The bad state is accepted and kept, and a saved document can probably carry a range that reading then rejects. I want to stop it where it comes in, before the tab changes. I'll add a tbcCalSelectChanging handler wired to OnChanging. It works out the days for newIndex and sets allowChange to false if StartDate plus those days minus one would pass the last date. It also shows a message that gives the start date, the number of days and the last date. Vetoing there is better than undoing it in OnChange, because the tab index never moves and nothing gets redrawn twice. The custom tab needs CustomTimeScale, so I'm naming 9 as kCustomScaleTab and using it in DaysOfTimeScaleTab rather than a bare literal. I'll keep the clamp in ShownDays and update its comment, since drawing shouldn't depend on the veto.

The test starts a board at 9999/12/20 and chooses tab 3 (31 days). It expects exactly one message with the exact text, tab index 0, DaysShown 7 and range 9999/12/20～9999/12/26. That state must save and read back without a refusal. After btnMonthL, the same tab is accepted with no new message, and the range becomes 9999/11/20～9999/12/20, which ends exactly on a valid day.